When a user renames an output file and types a very long name, the result can exceed the file system's 255-byte limit and cannot be written. A leading dot hides the file, and control characters end up in the name. Renamed files should always be valid, visible names that keep their extension.

Today File_Name_Change turns spaces into underscores and appends the extension if the answer lacks it. It then runs File_Name_Clean(name, -1). That call appears to cut by characters, not by UTF-8 bytes, so 100 'あ' (300 bytes) passes through unchanged. I want the answer to go through the shared Clean_Name_Chars first, which probably handles the leading dot and control characters the same way titles already do. Then Fit_Name trims it. I can't cut the whole string blindly, because that would eat the extension. So a small helper splits off the extension when Path_Ext matches it, trims only the stem, and keeps the extension in the case the user typed.

The tests should pin these cases. 100 'あ' becomes 83 of them plus ".PDF", since 84 would need 256 bytes. A typed ".pdf" is kept as typed. With no extension, 85 characters remain. A 250-character answer is first cut to 210 characters, which drops the extension, so only the bare name is trimmed. ".hidden" becomes "．hidden.PDF", and "a\tb" becomes "ab.PDF".